The archive-replace tests repeat the same setup in three separate tests, and they do not check the same things. The case where the temporary file cannot be written only confirms that the old contents survive. It does not check that the old archive.dat is still hidden, and it does not check that the next save recovers and leaves no temporary file behind. I want one test that applies the same full set of checks to both refusal points, the rename and the temporary file. That way neither path can lose its hidden attribute or block later saves without a test failing.

Today there are three tests. The first saves `old_` and then `new_`. It checks that archive.dat holds the new stored form, that its attributes are exactly `FILE_ATTRIBUTE_HIDDEN`, and that no temporary file remains. The second holds archive.dat open with `OPEN_EXISTING` so the rename is refused. It expects the failure subject to be `InfoFile()`, releases the file, and checks the old contents, the hidden attribute and the absence of the temporary file. It then shows that a second save succeeds. The third holds the temporary file with `CREATE_ALWAYS` and expects the failure subject to be `TemporaryFile()`. It then checks only that the old contents are intact. It never releases the held file, never looks at the attributes, and never tries another save.

The gap is that the temporary-file path is checked less than the rename path, even though the promise is the same: a refused save leaves the old file untouched and hidden, and the next save works. The first test's checks are really the "next save replaces it" step that both failure cases should end with. So I want a single test with a loop over the two refusal subjects, `InfoFile()` and `TemporaryFile()`. Each iteration runs save, hold, refused save, release, check the old state, save again, check the new state. This merges the three tests and brings the weaker case up to the stronger one.

I prefer the loop to simply adding asserts to the third test. The two cases differ only in which path is held and in the creation mode, `OPEN_EXISTING` for the existing archive and `CREATE_ALWAYS` for the temporary file. A loop keeps them from drifting apart again. I'll add `SCOPED_TRACE(refused)` so a failure names the iteration.

One check cannot be shared. When the temporary file is the one held, the holder created it with `CREATE_ALWAYS`. It probably still exists after `held.Release()`, so asserting that `TemporaryFile()` is gone at that point would test the harness rather than the saver. I'll make that assertion only when archive.dat was refused, because then the saver wrote the temporary file itself and should remove it. After the recovering save, though, the temporary file must be gone in both iterations. For the temporary-file case that means the saver has to cope with a leftover file of that name and clean up after itself. That is worth pinning down, and if it fails I need to look at how the saver opens its temporary file. The release must also come before reading archive.dat, since a held archive.dat may not be readable.

The iterations share a folder. The second one starts with archive.dat holding `new_`, so its first `SaveArchive` of `old_` is itself a replace of an existing hidden file. That is fine and even adds a little coverage. I'm dropping the check that the very first save is hidden only. The hidden-only attribute is still checked after each refused save and after each successful replace, so nothing meaningful is lost.

The registry tests are being folded together in the same spirit, so this fits a general trimming of near-duplicate Windows tests. After this the test pins down five things for both refusal points: the failure names the refused path, the old contents survive, archive.dat stays exactly hidden, a following save writes the new contents, and that save leaves no temporary file.